When a save of a style sheet is cut short by a crash, the temporary file written beside the sheet stays in its folder for good. Every such file has the same anonymous name pattern, so nothing can tell which sheet it belonged to or clean it up. The next time a sheet is opened, the editor should remove what an interrupted write of that sheet, or of its backup copy, left behind. Other files' leftovers and unrelated files must stay untouched.

Today WriteBeside in the POSIX replacer builds its temporary file as the target's folder plus ".tesselo-XXXXXX" and hands it to mkstemp. That name was chosen short so that a target whose name is as long as the system allows still gets a temporary file. But it carries nothing about the target, so after a crash the file cannot be tied to any sheet. Deleting every ".tesselo-" file in the folder on opening would be wrong, because another sheet in the same folder may be mid-save or may have its own leftovers.

My plan is a prefix that names the target but stays short. I take an FNV-1a hash of the file name only, not the folder, and write it as eight hex digits: ".tesselo-" plus the hex plus "-". With mkstemp's six characters the total stays far under 255. RemoveLeftoverTemporaryFiles clears the prefix for the path and for BackupCopyName(path). When the path is a symlink, the write goes beside the resolved target, so I also clean beside fs::canonical of it. A match needs the exact length of prefix plus six, a regular file, and not a symlink. I gather the matches first and remove them after iterating, so the directory is not changed during the walk. Errors are ignored throughout, since cleanup is best effort. LoadCSSFile calls this after a successful read and before writing the backup.

Tests should pin down that the prefix depends on the file name and not the folder, that it fits with a 255-character name, and that opening a sheet removes its own and its backup's leftovers. They should also check that opening keeps another sheet's leftover and keeps a longer name that merely starts with the prefix.